The test that refuses ITRS>GCRS matrix files whose lines are not one record each has become hard to read. Almost every expected message repeats the same line number by hand. The leap-second and TAI-epoch cases are spread over extra lines and use long date replacements whose only purpose is to change a few fields. I want the case table tighter and easier to scan, with nothing lost: every case still builds the same file, and every expected message stays exactly as it is now. The aim is simpler review and maintenance, not a change in what is checked.

The test `LinesThatAreNotOneRecordEachAreRefused` builds a table of broken files from the lines of a good one. The table covers a blank line, a record cut after 200 characters, a short record, a garbled month, an over-long line, and a range of bad matrix and epoch values. Each entry gives its expected message. The `file` lambda makes the "Line N of ITRS>GCRS matrix file >…<" prefix from a tag and a line number, and `named` adds ": " to it. Every case except "blank" refers to line 4, yet callers pass the 4 explicitly, and `named` does too.

The cleanest fix is to give `file` a default line of 4. Then `file("broken")`, `file("short")`, `file("long")` and `named` no longer repeat it, and only the blank-line case, which really is about line 3, names its line. I prefer this to adding a second lambda for "line 4", because one helper with a default keeps the one real exception visible.

The leap-second cases are the other noisy part. Today they replace the full "2023  7  8  0  0 12.000" with "2016 12 31 23 59 61.000" and "2016 12 31 23 58 60.000". The changing fields are the year's last two digits through the whole seconds. So I can replace "23  7  8  0  0 12" with "16 12 31 23 59 61" or "16 12 31 23 58 60" and keep the ".000" from the original. The resulting record text is the same as before, so the expected "its UTC SECOND >61.000< NOT valid!" and ">60.000<" messages stay. One caution: `changed` probably replaces the first occurrence of its `from` text in the record. The shorter string has to first occur exactly where the longer one did. "23  7  8  0  0 12" only appears as the tail of the date and time, so that should hold. If `changed` instead insists on exactly one match, the shorter text still occurs only once.

I also merge the two comments, on leap seconds being 23:59:60 only and on a TAI epoch beyond the days of an MJD, into one line above these cases. I put the "taiminus" entry on one line like its neighbours. These are layout changes only: tags, input text and messages stay the same.

Nothing outside this test has to change. The messages come from `toGCRS::ReadFile()`, and I am not touching how it reads or checks records. Other test files are getting the same kind of tightening in parallel, for example a case table that repeats an entry by copying and editing one argument. That is consistent but independent.

For verification, the test itself is the check. Every case must still produce exactly its message. If the shortened leap replacements matched somewhere unexpected, the month or second check would fire with a different value, or not at all, and the comparison would fail. The 23:59:61 and 23:58:60 cases matter most: between them they pin down that 60 is refused at 23:58 and that 61 is refused at 23:59. The default argument must not silently move "broken", "short" or "long" off line 4. Keeping "blank" explicitly at 3 confirms that the default does not hide a real line number.